Parts of the RipOriginal tests are not laid out the way the project's automatic formatter would lay them out. This affects the case table in TheCheckComparesThePlanWithTheRecordedOriginal and the sheet-writing and expected-lines loop in TheLayoutFileKeepsWhatTheRipRecorded. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. The file should be reformatted to match the formatter's output exactly, with no change to what the tests assert or how they behave. That keeps later reviews focused on real changes.

Right now the `cases` table in TheCheckComparesThePlanWithTheRecordedOriginal packs several fields of one `Case` onto one line. Examples are the description, the sheet prefix, the boolean and the frame offset (588, -588, 75 * 588), with the expected messages wrapped after them. The freedb mismatch message is also split across lines at an arbitrary point. In TheLayoutFileKeepsWhatTheRipRecorded, the `test::WriteText` call breaks right after its first argument, and the range-for over the expected `Original…` lines puts the braced list on the same line as the loop header. That is probably not how the configured formatter places these constructs, so running it rewrites them.

The cause is only layout. Nothing in the logic is wrong. The goal is to bring the text to exactly what the formatter emits, so that formatting the file becomes a no-op.

I will let the formatter decide the layout rather than pick a style by hand. When a `Case` initializer does not fit on one line, the formatter gives each field its own line, so I will accept that even though the short entries stay on one line. An alternative would be to wrap these regions in formatter-off markers to keep the denser table. That would leave a special case in the file and would drift again, so I am not doing it. The same reasoning applies to the `WriteText` call: its arguments get aligned after the opening parenthesis. The `for` loop gets its braced list moved onto continuation lines under the loop variable.

The main thing to watch is that no token changes. The string literals must stay byte-for-byte identical. That covers the concatenation of "REM DISCID 0A0B0C0D\nREM MUSICBRAINZ_DISCID " with "MAj3xXf6QMy7G.BIFOyHyq4MySE-\n" and `kSheet`. It also covers the `\r\n` endings in the expected lines, the offsets, and the expected messages built from `FreeDbOf({1050, 375, 675})` and `freedb`. Re-wrapping a concatenated message must not drop or add a space inside a literal. The aggregate order of the fields in each `Case` has to stay the same.

No new test is needed, because behaviour does not change. The existing tests should compile and pass as before. The useful check is that running the formatter over the file afterward produces no further edits. Other files may need the same treatment, but each one would need its own look.